The start window has a cluster of small faults. A category folder named with a colon, like "Физика: 9 класс", lists no tests. A test with IMG=-1 shows the "nothing chosen" picture instead of the built-in one. An own picture named in capitals is not found. A test whose test.ini vanished after being chosen can still raise a folder error on start, when it should do nothing.

Moving the tests folder with F2 leaves the old test chosen. The result text ignores the window's font size. Hints vanish too soon. The F1 box starts with a title line. Paths in messages mix "/" and "\".

Today `categoryChosen` takes the category by running `Catalogue::categoryFromLabel` over the combo text. That cuts the label at its first ':', so "Физика: 9 класс: (тестов - 1)" becomes "Физика" and finds nothing. The scan already keeps `m_categories` in the same order as `comDir`. So I take `m_categories[chosen].name` by index, checking the index against the list size, and stop parsing a label that was built for display.

For pictures, `showPicture(-1)` means "no test chosen". With OWNZAST on, that turns into type 1, the standard picture from the program folder. A test whose IMG is -1 reaches the same branch and wrongly gets the standard picture. I want a separate sentinel, `kNoneChosen`, for the empty state, so that any test value other than 1 or 2 falls through to the built-in picture. IMG 3 also needs to give the built-in one. The picture paths are built by plain concatenation, `m_testFolder + kImage`. I route them through `TestFolder::filePath` so that an own "IMAGE.JPG" is found, assuming that helper is case-insensitive, which I still need to confirm. For the same reason, the existence check in `testChosen` should move from `QFileInfo::exists` to `CaselessPath::exists`.

A test chosen and then removed from disk should start nothing, silently, and leave the window in the choosing view. At the moment, an auto-save test whose folder is gone reaches folder creation and complains "Невозможно создать папку". The start request probably needs to re-check the test file before any result-folder work. That holds for manual save too, and for both a missing test.ini and a missing folder.

After F2 changes the tests folder, the start window has to rescan. It should then clear the category, test list, test number, test file and save-type button, and reset the day counter it shows. The likely reason the old test stays chosen is that the chooser is busy and never refreshes. The message "Путь к папке с тестами изменен! Выполнен поиск в новой папке.\r\nНайдено тестов: N" should still appear. Choosing a test afterwards must work as before.

`setShrift` hard-codes 8 points plus 0, 3 or 4. I base the size on the window's own `font().pointSize()` instead, and keep 8 as the fallback when the size is given in pixels and `pointSize()` is not positive. Hints should appear after 250 ms and stay 10 seconds. I apply that once in the `StartForm` constructor through a small `HintTimes` helper, so widgets pick up the tooltip duration.

The F1 text should begin with the empty piece and "---" rather than the "Veritor v2.13" title. The help page should be found whatever the case of its file name. Messages containing paths should go through `QDir::toNativeSeparators`. That covers the result-folder read error, where the day folder is currently joined with a backslash. It also covers the settings folder messages, path tooltips, the import field, and the name form's list-file error, which should name the full group file path.

The tests should pin down each of these behaviours. One test checks the colon category, its listing, its test number and its file path. A data-driven picture test covers IMG -1, 1, 2, 3 and 7, an own image in capitals, and IMG 2 with no picture. Another checks that a vanished test produces no dialogs. Another covers the F2 folder change end to end. The font test sets the app font to 13 and checks all three STARTFONT values. Others check the hint timing and the F1 text, and that a path in a message contains only one kind of separator. I also pin that the name line "Фамилия и имя: Иванов Иван, 9а" appears in both the header and the final block, and in the shown text when the result is hidden.